Every register access through readRegister and writeRegister is slower than it needs to be, and these run on every FWread32 and FWwrite32 call from the host. A word that sits entirely inside the register store should cost one plain load or store. Today every word, in range or not, goes through a copy whose length is chosen at runtime. Behaviour must not change: bytes past the end of the store still read as zero and are dropped on write, and with no store, reads give zero.

Right now readRegister zero-fills a local byte buffer and memcpys into it with a length chosen by a ternary: kWordSize when offset <= kStoreSize - kWordSize, otherwise kStoreSize - offset. It then copies that buffer into value. writeRegister memcpys with the same runtime length. Because the length is not a constant, the compiler probably emits a real memcpy call, or at least a variable-length copy, even in the common case. I want to split the two cases. When the word lies whole inside the store, which I mark [[likely]], I copy straight between store + offset and value using the constant kWordSize, so it should lower to one unaligned load or store. Only the tail case keeps the byte handling. There I copy byte by byte while offset + i < kStoreSize, into a zeroed buffer for reads, and out of a staging buffer for writes. A loop reads more plainly than a second memcpy with a computed length, and it keeps the variable-length call off the slow path too.

The boundary condition has to stay exactly the same, including offset equal to kStoreSize - kWordSize, which takes the fast path, and the last few offsets that go into the tail. A test should pin down reads and writes at that exact offset, at each tail offset, and at the kFixedReadAddress short-circuit, along with the null-store case. Logging is being taken off the hot path in FWread32 and FWwrite32 as well, so both functions stay lean when logging is off.